The scroll-window tests spend a whole test on the mouse wheel with no vertical bar. That test builds its own window only to check that the wheel falls through to the default handling and leaves the offset alone. The resize test already builds a window of a suitable shape. The same pattern of tiny one-off tests shows up elsewhere in the suite. I want these checks folded into neighbouring tests that already have the right setup, so the suite is shorter and quicker with no loss of coverage.

Today WheelWithoutVerticalBarIsDefault calls Make(400, 50), asserts that Bar(292) is null, sends WM_MOUSEWHEEL with a delta of -120, and expects a return of 0 and an Offset() of (0, 0). ResizingTheWindowLaysOutAgain calls Make(300, 80) and asserts that Bar(291) exists. It then resizes to 320×100 and expects the horizontal bar to be gone and the child's parent to fill the window. The 300×80 layout already has a horizontal bar and probably no vertical one. That is exactly the case the wheel test needs, so I can run the wheel checks there before the resize.

I'll rename the test to WheelWithoutVerticalBarIsDefaultAndResizingLaysOutAgain and add an ASSERT_EQ that Bar(292) is null right after the check on Bar(291). The wheel checks should come before SetWindowPos, because they need the layout without a vertical bar and the resize assertions still need to see the original one. The wheel returning 0 and leaving Offset() at (0, 0) should not disturb what comes after, since the offset stays put. If 300×80 ever grew a vertical bar, the new ASSERT would fail loudly rather than pass without checking anything. Other suites are being merged the same way, so this file follows the same pattern. CentringAndChildResizePassedOn and the other tests stay as they are.